Every parsed JSON value carries a string view for its unescaped text and a second one for its text as written, although a value only ever needs one of them. Large documents pay for that redundancy on every node. Each value should hold a single view. String values may report their unescaped text as their source, and everything else must behave as before.

Today each TJson holds three views: key_, text_ and source_. The parser stores the written span into source_ for every value once it has dispatched on the value's kind. ParsedDouble and Float then run std::from_chars over source_. text_ matters only for strings, where Text() returns it, and Text() is already guarded by the String type check. For numbers, arrays, objects, booleans and null, text_ goes unused. For strings, source_ is the quoted, escaped form, which only Source() exposes. Folding source_ into text_ therefore saves one view per value.

I am giving up the strings' written form rather than adding a flag or an offset back into the input. Because of that, the parser must skip strings when it records the span, or it would overwrite the unescaped text. The number readers switch to text_, which still holds a number's digits as written. Source() returns text_, and its comment must say that strings now come back unescaped. Any callers that expect quotes or escapes from Source() on strings need a look. Tests should check:
- Source() still returns the written form for numbers, literals, arrays and objects.
- For a string with escapes, Source() equals Text().
- Text() stays empty for non-strings.
- Float and double parsing still work, including the negative-zero underflow case.